Instrument discovery over the network through viFindRsrc is incomplete. A TCPIP pattern should list every instrument that answers the VXI-11 portmapper broadcast or announces itself by mDNS (VXI-11, LXI, HiSLIP, raw SCPI socket). Each should appear once, under the name the resource parser accepts, in a stable order. A responder flooding thousands of answers must not grow memory without limit or stretch the call past its deadline. IPv6 link-local hosts need the zone they were heard on. Patterns that cannot match a TCPIP name must send nothing on the network, and no result may be cached between calls.

The mDNS browse tests so far check that browseMdns names what responders announce and ignores unrelated records. They say nothing about volume, about the exact resource strings, or about how the browse feeds viFindRsrc next to the VXI-11 broadcast. I am closing those gaps. Some of the helpers the tests need may not exist yet, and I still need to check which ones do.

Volume is the first risk. A responder can return an unbounded stream of PTR/SRV/A records. If the accumulator keeps everything, memory grows with whatever the network sends. I want a hard cap on stored entries, exposed as a constant on the answer accumulator (MdnsAnswers::kMaxEntries), so the test can refer to it rather than a magic number. The flood test sends 300 datagrams of 10 instances each, every one with a distinct label and IPv4 address. It expects exactly the cap back and a return before kGenerousBound. Reading the socket still has to stop at the Deadline even while datagrams keep arriving. Capping alone is not enough if the loop keeps draining until the socket goes quiet.

Second, names. I want one function, resourceNameFor, that turns a service into the string the parser accepts, rather than formatting inline in several places. HiSLIP on 4880 becomes hislip0 and any other port becomes hislip0,port. Raw socket becomes port::SOCKET. VXI-11 and LXI both become inst0::INSTR. IPv6 hosts, including ones with a zone, are bracketed. A service that would not round-trip through the parser yields an empty string and is dropped: port 0, or a host containing a bracket or space. Reusing the parser's rules this way keeps discovery from listing names that viOpen would then reject.

Third, link-local. An fe80:: address is meaningless without the interface it arrived on. So take() receives the interface name and appends it as a zone. With no interface, the host is not listed. Even so, the follow-up queries (A and AAAA, two of them) should be issued once and not repeated. The test reads followUps() twice and expects two entries the first time and none the second. followUps() therefore probably hands out pending questions once and clears them. I need to confirm that the accumulator's interface has this consuming behaviour.

Fourth, the viFindRsrc integration. The broadcast and the browse must be redirectable to loopback responders, which needs a test hook for the discovery targets, reset in TearDown. Results from both sources are merged per host. VXI-11 from the broadcast and VXI-11 and LXI from mDNS all collapse to one inst0::INSTR name. The output follows a fixed row order: socket, then VXI-11, then HiSLIP. Only one browse and one broadcast go out per call, not one per row. The expression decides whether the network is touched at all. ASRL or USB/GPIB patterns must send nothing. TCPIP?*::INSTR must ask each time, with no caching, so two calls mean two queries to each responder.

The tests therefore pin down: the entry cap and the deadline under flood, the exact resource strings including the rejected cases, zone handling and one-shot follow-ups, deduplication and ordering across the two sources, and the query counts that show nothing is asked needlessly or remembered between calls.